When a scene control's event handler releases the form that owns it, the form can be freed while the control's own code is still running. This happens when the handler is reached through a setter or method the program calls, such as setting a combo's ItemIndex, clicking a popup or color button, or waiting on an animation. It also happens with animation steps on a scene the form only holds as a child. A handler that releases the form and then runs a message loop sees the form freed underneath it. The form should outlive the control's code in every such path.

Today the visual object base class fires its events by calling the delegates directly. Click calls OnClick(this). MouseDown and MouseUp call their handlers with the button, shift and coordinates, and MouseMove calls its handler with the shift and coordinates. The key, drag, focus and mouse-enter/leave paths do the same. PaintChild calls OnBeforePaint and OnPaint only after checking that they are set. None of these calls tells the framework that code of the control is on the stack. The popup-forms tests already cover a release from handlers reached through the form's own loop. The remaining hole is a handler reached from a setter or method the program calls directly, for example ItemIndex on a string combo or a combo text box. In that case no frame covers the control. A release followed by a loop then frees the form under the setter, and on a form in a host window the release alone is enough to do it.

The fix I want is one funnel for firing events, RunHandler, so the call runs as code of the control in the way TComponentFrame marks it. I considered putting a TComponentFrame at the top of every setter and method that can fire an event. The code points that way, since popup-style controls already need one. But there are dozens of such entry points across many controls, and every new setter would be a new chance to forget. Every path ends at a delegate call, so wrapping the call site covers them all at once.

The helper has to respect what the call sites rely on. Several events pass out-parameters the caller reads afterwards. SetFocus checks allow after OnCanFocused. MouseWheel has handled, DragOver has accept, and KeyDown and KeyUp have key and keyChar. So the arguments must be forwarded by reference, not copied. Many sites call the delegate without checking whether it is set, which suggests an empty delegate is callable. The helper must tolerate an empty handler too, because TvgPaintBox::Paint can then drop its own check. The list box's CompareItems returns OnCompare's result, so the helper must pass the handler's return value through. Where code already checks before calling, as PaintChild does for OnBeforePaint and OnPaint, I keep the check, because the canvas matrix reset around it depends on it.

Beyond this file, the same change belongs in the scene engine's PaintRoots, the paint box, list box items and the list box (OnChangeCheck, OnCompare, OnChange, item OnClick), the memo's Change, TvgControl's OnApplyResource, and the OnChange calls in the color button, popup box and image control. Wrapping the call is not enough for the popup button, color button, popup box and image control, because after inherited::Click they run a dialog or menu loop. That loop, and whatever the control does with the answer, is also control code. Those Click and DoPopup methods therefore need their own TComponentFrame for the whole body. Each should carry a short comment explaining why.

There are edge cases to watch. The handler is sometimes reached through a different object than the sender: the list box fires item->OnClick through the item, and list->OnChangeCheck through the list on behalf of the item. The frame should belong to the object whose code is running, so I call RunHandler on the object that owns the delegate. DragEnd may call MouseUp and then OnDragEnd, so frames will follow one another, and that must stay harmless. Animation steps on a scene that is only a child of the form also need to count as code of the form. That lives elsewhere and still needs a look.

For tests, the disabled probe test on released forms should simply be enabled. Each probe releases the form from a handler fired by a program-called setter or click and optionally pumps a loop; the form must survive until the setter returns. A small helper that adds a control with a releasing handler keeps the probes short. For the dialog and menu probes, a thread timer can press OK on the dialog box, or call EndMenu, from inside that loop, so the test does not block.